When the EM fit is run to a maximum and one of the regression coefficients (BETA, DELTA BETA or TAU BETA) drifts towards infinity along a ridge, the fit today keeps iterating. It gives up only much later, once the fitted probabilities reach the E-step's floor and the final judgement refuses the fit. That can take thousands of wasted iterations, and the error does not say when the drift started. The fit should spot this ridge during its own iterations, stop there, and report that it ran along a ridge to an infinite coefficient at a named iteration.

Today `fit` calls `em_iteration` once per iteration until `w.converged` or `w.maxiter`. When a regression M-step fails, `report_regression` reports either the plain "failed at" line, when a stabilizing prior is in use, or a longer message that points the user to the prior. Nothing in this loop notices that a regression's coefficients are sliding off to infinity one step at a time. Each Newton fit succeeds, so the EM keeps going. The max-abs-diff criterion is met only after the probabilities have sunk to the E-step floor, and only then does the judgement at the floor refuse the fit.

The regression fit in the other file can tell this apart from an ordinary step. It holds the coefficients the E-step read and the coefficients the fit produced. `runs_along_ridge` checks two things for each outcome. First, wherever the read probability is below `kVanishing`, both the responses' share and the new fit must fall by at least the `kGrows` margin. Second, some row must keep that outcome above `kVanishing`. Its caller also requires that the information needed the lift. When the check fires, it reports the infinite coefficient, or `kHeldByFloor` if there is no room for the explanation, sets `w.along_ridge`, and returns failure. My part is to switch that watch on at the right moments and to word the resulting error.

The watch has to be narrow. I add `w.watch_ridges` and set it only around `em_iteration` inside the main loop, and clear it again before `status` is checked, so that probes, the settle and the polish never see it. I set it only when `end == fit_end::maximum`, because only a refit that asks for the supremum should take the ridge's top. I also skip the first iteration, since its "before" coefficients are the start's and not the result of a step. The regression side additionally requires `regression_pass::fit`.

`report_regression` now needs the workspace, so all three call sites pass `w`. When `w.along_ridge` is set, it reports "Along a ridge to an infinite coefficient at iteration k." This comes ahead of both prior branches, because the prior advice does not fit this case. Both flags must start each fit false, so I reset them in `em_prepare` and in the workspace's `reset_scalars`. Otherwise a refusal in one fit would leak into the wording of the next.

The unit test for `runs_along_ridge` should cover both outcomes across three response scales. It needs true cases: shares and fit falling, and no share at all where the probability vanishes. It needs false cases: a share above the probability, a share within 1e-3 of it, the fit staying put, the fit rising at one row, vanishing at every row, and nothing below 1e-10. A fit-level test would also be worth having, to pin down that a ridge data set stops early with the iteration message and that fits not run to a maximum are unaffected.